Loading the thumbnail and pictogram sprite sheets is slow with the software renderer, because mip-map levels are built for textures that are only ever drawn at their native size. Sprite sheets should load without that wasted work, and other textures should keep their current mip-map behaviour.

Today loadSpriteSheets calls driver->getTexture for ThumbNails.bmp and pictograms.bmp using whatever creation flags the driver currently holds. If ETCF_CREATE_MIP_MAPS is on, the driver builds the smaller copies too. The sheets are blitted at their own size, so those copies never get used, and the software renderer is slow to make them. The fix is to switch the flag off around the two getTexture calls only. I read the current value with getTextureCreationFlag and put that value back afterwards, rather than forcing it to true or false, so textures loaded later behave exactly as before. makeColorKeyTexture keeps its place after the restore. I believe it works on the base level only, so mip levels would be irrelevant to it anyway.

One edge case is a texture that is already cached: getTexture probably hands back the cached copy, so the flag makes no difference to it. A test should confirm two things. The two sheets load without mip-maps, and the driver's mip-map flag afterwards is the same as it was before loadSpriteSheets ran.